The EXIF summary shows no 35mm-equivalent line for a camera missing from the user's table, even when the built-in camera list knows its crop factor (a G2 should read 33.90 mm). It should use that known factor too. It should still show nothing when the only source is a guess from the manual factor, or when there is no model.

Today GetExifInfStr prints the camera's own FocalLengthIn35mmFilm when that text is non-empty and not zero. Otherwise, given make and model, it asks EquivalentfromDataBase, which only looks in the user's table. So a well-known body like the G2 gets no line. Also, a value the reader derives on its own looks the same as a stored tag. I'll count the own value only when the tag actually has raw bytes. After that I'll go through ChooseLength with the sensor reading, the table and the shared CameraDatabase. That way the summary uses the same source order as the chart, and I don't add a second lookup path. ChooseLength can fall back to the manual factor, though, and that is a guess, not the photo's value, so a Manual source must be suppressed.

The old test expected no "35mm" text for the default tags. Now it must find "35mm equivalent: 33.90 mm\r" for the listed G2, and still find nothing for an unlisted model such as "Canon PowerShot G0" or an empty model.